Profiles imported from gcov data store every source file under its absolute path. Reports then show long absolute names, and -srcroot cannot relocate the sources when the tree moves. Files under the project root should be named relative to that root, and the profile should be marked as imported.

Right now the gcov import hands the finished Program straight to write_spi and write_dpi. Every SourceFile keeps the absolute name that SourceFilter::keeps accepted, and its root is empty. The filter already knows the project root, which is absolute and ends in a separator, so it is the natural place to split names. I give SourceFilter a const pass over the program, called from run after builder.finish and before the writers. That keeps the builder free of root logic. The same pass sets header_string to vorel::kImportedHeaderString so readers can tell the profile was imported.

Edge cases: I skip a file that already has a root. I skip a name no longer than the root or not starting with it, which covers --keep-external files. I also skip a name that normal_path would change, so a path with ".." segments is not cut into a misleading relative name. Tests should check that a file under the root gets the stored root and a relative name. They should check that an external file, a non-normal name, and a name exactly equal to the root stay absolute. They should also check the header string.